The serial line that AppContext exposes is moving, together with the other host-facing pieces, into a grouped platform section, so the context's top level no longer holds it. The main-window link wiring must still find the serial port, build the controller link, and close the port on unload.

Right now the main-window link code reaches the serial port directly through ctx.serial. MainLinkParts passes *ctx.serial to the ControllerLink constructor. InstallLinkCommands returns early when ctx.serial is null, which leaves the link commands disabled. MainLinkUnload falls back to ctx.serial->close() when no controller link exists. Since the serial handle now lives under ctx.platform, every one of these references has to follow it. I'll do a plain rename to ctx.platform.serial. The alternative would be a compatibility accessor left on AppContext, but that would keep the old flat layout alive.

Behaviour stays the same. A null serial still skips installing the commands. Unload still prefers ctx.link.ct->PortClose() and only closes the raw serial when no controller link is present. Other users of ctx.serial in the project probably need the same update, and I still need to check for them. A test should confirm two things. First, with no serial on the platform, the link commands stay disabled. Second, unload with and without a controller link closes the port through the right path.